Renaming a database is not safe against a stop part way. If the process dies between moving the .DAT and the .KVO, or during a copy to another file system, the database can end up split between the old and new names or half copied, and "kvoodb recover" cannot repair it. A rename with --force also replaces a read-only database, and it goes ahead even when the new name still has a journal, _TEMP, _BACKUP or rename leftover from an unfinished change. A stopped rename should leave one whole database, and recovering either name should finish or undo it. Conflicting or read-only targets should be refused, naming the file in the way.

Today RenameDatabase moves base.DAT and then base.KVO of the old path onto the new base, replacing whatever is there. It works across file systems. The only rollback is in process: if the .KVO cannot follow, the .DAT is moved back. That protects against an error that is returned, but not against a stop. A kill between the two moves leaves the .DAT under the new name and the .KVO under the old one. A stop during a cross-device copy leaves a partial file at the target. Recover only knows about interrupted swaps, marked by base_TEMP.END with _BACKUP files, so it has nothing to go on for a rename.

The cause is that the rename has no durable record and no single commit point. Instead of inventing a separate protocol, I want to reuse the one a conversion already has. SwapInNewFiles swaps _TEMP files into a name, guarded by a _TEMP.END mark made durable before the first rename. So the rename first puts the files at the new base's _TEMP names, by rename or by a durable copy across file systems. It then swaps them in exactly as a conversion does. Ordering each file rename carefully is not enough, because there are two files plus a possible copy.

The missing piece is that Recover of the old name must know where its database went. So both bases keep a base_RENAME.END record until the move is finished. Recover resolves that record before anything else. It completes the rename when the moved files are marked whole at the new name, and otherwise moves everything back. Its new out-parameters databaseAt and otherName report which .DAT holds the database and what the other name was. The new RecoverAction bits 16 and 32 say which way it went.

SwapInNewFiles needs two extra parameters. keepMark leaves the _TEMP.END in place after the swap so the rename can remove it last. heldMark lets the caller create the mark and hold it open, so the swap takes over that handle. Holding the mark open is also how a running change becomes visible. ChangeUnderWay checks it, and Recover leaves such files alone with ERROR_SHARING_VIOLATION instead of treating them as interrupted. I also want SameDatabaseName, with folder links resolved, so a rename onto the same database is recognised whether or not it exists.

There are several edge cases, and all must be refused before anything moves. If the new base already has a journal, _TEMP, _BACKUP or rename record, or the old base has a rename record, the rename fails with ERROR_ALREADY_EXISTS. If a file of the database being replaced is read-only, it fails with ERROR_ACCESS_DENIED. In both cases *inTheWay names the file, so the CLI can say which file, and for a conflicting file point at "kvoodb recover". Recover's return contract also widens: 0 when nothing is left under the name after a clean-up. That covers both a database that moved to the other name and a first create that was stopped. The CLI's rename and recover commands need updating to match, and the header comments must describe the new whole-at-every-stop behaviour.

Tests should stop the process at each syscall and check that the old or the new database survives. The samples should include the calls just before the _TEMP.END mark is created. A cross-device case can be faked by failing renames between folders with EXDEV. A recover-command test should stop an EXPAND database's rename at its 2nd and 4th file rename. It then recovers both names in either order and checks whether the database stays put or moves. Another test checks that stray _TEMP files from a stopped first create are removed and recover exits 0.